Every command-line action currently builds full GPU records. That means walking the kernel module tree for candidate modules and reading the X server log, even when the action needs neither. `list-gpus` and `list-packages` use neither, and `list-xorg` has no use for modules. This slows simple queries. Each action should gather only the device details it actually uses, so that listing commands respond faster.

The action table in this file maps each command name to a function, its arguments and a help text. Each action should also say which device details it needs. The header now has a `Device::Details` flag set with `Modules` and `XorgDriver`, and the enumerator takes it, so the table is the natural place to record that per action. `list-gpus` and `list-packages` get an empty set, `list-modules` gets `Device::Modules`, and `list-xorg` gets `Device::XorgDriver`. I'm adding a fourth field to `ActionSpec` rather than deciding inside each action function. That lets the dispatcher know the needs up front, probably so it can call `DriverEnvironment::prefetch` on another thread while libhd probes, and then pass the same flags to `GpuEnumerator::enumerate`.

The remaining entries, such as `set-module`, need not carry a value, since an omitted trailing field is value-initialized to empty flags. The aggregate initializer gains a field, and those entries most likely need modules and possibly the XOrg driver; I still need to check what each one reads. Empty flags are safe with the `WithCandidateModules` filter, because the enumerator forces `Modules` itself. Tests should confirm that records built without a detail have no modules or an empty XOrg driver, and that prefetched and on-demand runs give the same results.